Member imports of kind "W" always resolve to nothing when they name a method on a class, so calls that should reach a plug-in method's second routine stay unlinked. Plug-in control methods need to keep that second routine and have "W" imports link to it.

Today add_methods registers each plug-in method with only its first routine, and the runtime's MethodEntry has nowhere to keep a second one. In member_import_target, a class-bound "W" import falls into the default case and returns 0. A FIXME there already notes that "W" should take a method's second routine, which only plug-in methods have. Only the classless path handles "W", by looking up a global plug-in method. I will add a second_routine field to MethodEntry and let append_method take it, defaulting to 0 so other callers that only pass a routine can stay as they are. add_methods will then pass code_of(method.second_routine). After that, "M" and "W" can share a lookup and differ only in which routine they return.

Methods that are not from plug-ins keep 0, so "W" still yields nothing for them. For the plug-in registration test, I will give AddRow a real second routine and check that it reaches the registered method. The member-import test should check that "W" follows the class chain to the second routine, just as "M" does.